The test helper that writes scratch .mdl files names them from std::rand() in the system temp directory. Because rand is never seeded, tests running side by side can end up writing the same file. Each test needs its own file so parallel runs don't collide.

PlainOutline builds its file path in its constructor from std::filesystem::temp_directory_path(), "mdlformat_outline_", std::to_string(std::rand()) and ".mdl", then deletes the file in its destructor. Nothing seeds rand, so every process gets the same sequence. When the test binary is sharded or tests run as separate processes, two tests can pick the same name. One can then overwrite or remove the file while the other is still reading it, which gives flaky failures.

I'll name the file after the current gtest test via UnitTest::GetInstance()->current_test_info()->name() and put it in the working folder, not the temp directory. That name is stable, readable and unique per test. I'll add a comment saying why. This drops the only use of <filesystem>, so its include goes too. One edge case: two PlainOutline objects alive in the same test would share a path. I'll check that no test does this. The destructor cleanup stays the same. The existing tests that use PlainOutline should still pass, and I should probably run them in parallel to confirm nothing collides.